cidforge only works with named files. It cannot read the data file from a pipe or write the WAV burst to one, and it has no --help or --version. A caller name given in ASCII or UTF-8, or cut off mid-character, is sent without any notice, even though the NTT burst expects Shift-JIS or EUC-JP double-byte text. I want "-" to mean standard input for the data file and standard output for the WAV file. When the WAV goes to standard output, the console lines must move to standard error. --help and --version should exit 0. A bad caller name should produce a one-line warning, and the burst should still be written. The run tests need to pin all of this down.

Today runCidforge writes every console line to stdout through a print helper. It checks only whether there are fewer than two arguments, which prints the usage lines and returns 1. If the second argument were "-", the WAV bytes and the console text would end up interleaved on the same stream. That is why the console has to follow the output: it goes to stderr when the WAV path is the standard stream and to stdout otherwise. The help and version answers should come from the shared info-request helper so that cidforge matches padtoner. The name check probably relies on an isDoubleByteName test on the bytes, chosen by sjisName. It should be skipped for the US format and for an empty name.

For the streams test, the file-to-file run is the reference. A run to "-" must put exactly the reference WAV bytes on stdout, and its stderr must equal the reference run's stdout. Those two comparisons prove both that the stream holds a clean WAV and that no console line was lost or moved. For reading from stdin I use -USA. The console output is then the fixed "0123456789\n12251030\n". I check that the WAV it writes is byte-identical to one produced from the same data file by path with -USA.

For --help I check only that stdout begins with "usage: cidforge ", so the test does not have to copy the help text. For --version I check the exact line, "cidforge (sigtools) " followed by SIGTOOLS_TEST_VERSION. Both must exit 0, unlike the bare usage path, which stays at status 1.

The warning test walks through a table of names. It includes valid Shift-JIS by default, valid EUC-JP with -EUC, and Shift-JIS bytes read as EUC-JP. It also has plain ASCII letters, UTF-8, three bytes that stop halfway through a character, and ASCII under -USA, which must not warn because the US format sends no name. Every case must exit 0. A warned case must leave exactly one line on stderr that starts with "warning .... IDName is not ". A clean case must leave stderr empty. I match on the prefix only, so the wording after it (Shift-JIS or EUC-JP, the ASCII/UTF-8 hint) can change without breaking the test. The single-newline check catches a duplicated or multi-line warning. Because the WAV goes to a file here, the warning shares stderr with nothing else.

Beyond this test file, the cidforge source needs the console parameter passed through its print helpers, plus the help text, the info-request handling and the name warning. There is also a new refusal for a WAV path that clashes with the data file, reported on stderr; it is not covered here and probably deserves its own test. padtoner's tests get the same streams, help and version coverage alongside this.